The progress reports of a pattern search give only the current best. They do not show how the best improved over time. Users want each report to carry the new bests found since the previous report, thinned, with the final best at the end, so convergence can be followed and plotted.

Today TSearchControl keeps a best objective and genes per island. Note updates them under the island's lock when an evaluation beats that island's best, and nothing outside the control learns when the best improves. Each island's best is kept only per island, so a search-wide history has to be gathered from a shared place. I give the control an optional pointer to an improvement log and keep its default null, so existing callers compile unchanged and searches without a driver keep their cost. Note will pass the objective and a lazy Spent callback, because summing the islands' spending is only worth doing when the log accepts the point. The log's Note is called after the island lock is released, to avoid holding two locks.

The log itself probably has to decide what counts as a search-wide new best, since islands race. TSearchLimits owns the log, and TSearchProgress gains an Improvements list. The driver must hand it over on each report and flush the final best in the last report. Tests should pin down three things: the log's contents are strictly improving, the final best closes the last report, and a null log changes nothing.